The first time the program opens a database file that does not exist yet, as the ranking does at the first memory game, the player waits while the file is made, and we have no number for how long that takes. The benchmarks cover the game's save and read against raw SQLite, but not this first opening. I want it timed through the database layer and compared with raw SQLite making the same file the way the layer used to, and with one ordinary single-row commit. Then we can tell whether the opening costs more than a commit.

The benchmark file already compares the game's save with raw SQLite. It keeps a raw connection open and holding its file, alternates the two saves so both see the disk at the same moment, and reports medians through `ms_de` and `mediana`, using manual time. The first opening of a missing file gets no such treatment. That matters because the layer's `Workspace::OpenDatabase` now has a `creating` path. It builds the new file whole under a temporary name with synchronous off, WAL and the registered tables, checkpoints the log into the file, and lets `CreateFileWhole` sync it once as it takes its name. I want to see what that costs compared with the old way and with a plain commit.

I follow the existing pattern. A new benchmark runs three timed pieces per iteration, in turn. The first opens a nonexistent file through `platform::Workspace::Default().OpenDatabase` and closes it. The second makes the same file with raw SQLite the way the layer made it before: mmap off, exclusive locking, WAL and full sync set on the new file, then `BEGIN IMMEDIATE`, the CREATE TABLE and COMMIT. The third is one `INSERT` committed on a file made beforehand with exclusive locking, WAL and full sync. That last one is the floor, the cost of a single synced commit that the opening could reasonably match. I report three medians as counters and print one summary line, in the same style as the save benchmark. The manual iteration time is the layer's time.

The layer only creates tables that are registered for the file. So the benchmark registers the ranking's single `gm` table, with its five TEXT columns, through `platform::RegisterTables`. I use a file name of the benchmark's own, `novo.mdb`, so it never collides with the game's files. The raw CREATE statement spells out the same columns, so both paths build the same schema.

Each iteration starts from a truly missing file. Before timing, I remove the database and any `-wal`, `-journal` and `-shm` beside it, for both the layer's file and the raw one. The layer's own comment warns that a log left beside a missing file would otherwise be read into the new one. After the iteration I close the raw handle and call `CloseAll`. Otherwise the workspace might keep the connection, and the next opening would not be a first opening. The commit file, by contrast, is made once and its connection stays open for the whole run.

Failures must not turn into silent fast numbers. The layer throws on a failed creation, and each raw step's return code is checked. Everything feeds one flag. If it is false, the benchmark skips with an error, closes the commit connection and returns before recording anything. I fix the run at 31 iterations, since each one creates and syncs files and should stay short.

The correctness side belongs in the database tests, not here. A test should pin down several things. A stale `.tmp` left by a cut creation must neither block the opening nor remain afterwards. The header bytes of the new file must mark WAL for both read and write. The table must start empty and keep a written row across reopening. The benchmark only measures timing.